The packing report only goes to the console as text. Scripts that collect results from many runs have to scrape those lines, and type names with quotes or backslashes make that unreliable. I want the same figures also written as a JSON file that any standard parser reads: the run's configuration, seed, the timings, the parameters, the volumes and densities, and per type the volume, count, share and Hopkins values. Values JSON cannot hold, and fields never set, should come out as null. A write that fails must leave the previous report intact and must leave no stray files behind.

Today the report test runs a scene with two unit objects, splits the console output into lines with a small Lines helper and compares every line to a fixed list. HopkinsValues uses the same helper to find the "NAME | Hopkins Value:" line. This checks the text but nothing machine-readable, and both types have plain names, so escaping is never exercised.

I am extending the whole-report test rather than adding a separate scene, so the console text and the JSON are checked against one placement. The second type gets the name odd "name"\ so that quotes and a backslash must be escaped. I add a third object of that type so the shares are 66.6667 and 33.3333 % rather than 100 and 0. I also set Hopkins repeat to 2, so the too-few-objects type prints "-1 -1". The console check becomes a prefix comparison up to "unit | Hopkins Value: ", a count of 14 newlines, and a search for the odd type's Hopkins line, because the unit values depend on where the probes land. With the Lines helper gone, HopkinsValues searches for the line by its leading newline instead.

To check the JSON I do not want to write my own parser in C++, because it could share mistakes with the writer. I run python3's json module through RunCommand and ShellQuote and evaluate a list of expressions in a single interpreter start. The printed Python reprs give an exact check of the nesting: times with None for unset minutes, the parameters dict, a tuple per type, and the seed and configuration path with a space in it. For the unit Hopkins values the file holds the shortest decimal form of each float. I round-trip each one through struct to a 32-bit float and format it with %g, then look for that exact text in the console line, so the two outputs are compared without a tolerance.

Edge cases matter more than the normal path. A NaN density and an infinite share must turn into null, since JSON has no literal for them. An unset seed must also be null. A missing parent folder must make the write return false and print "Cannot write report <path>" to stderr, which I capture with StderrOf (probably an existing helper). When the target is a directory the write must also fail. In that case the folder must still hold only the good report and the new "taken" directory, with no temporary file left over, and the report must still read back with a null seed. After the first successful write, the folder should hold exactly one entry. That pins the write as leaving no temporary file behind when it succeeds. I count folder entries with std::filesystem, made in a temp dir from MakeTempDir.

In the empty-packing test I reuse the empty scene for the one-object case, because a fresh scene adds nothing. I rename the first output to none and also assert that the unit line still reads 0 %, so a count that leaks between types would show up. I shorten the clustered-layout comment while I am here.

The writer has to match what the test reads: a PackingReport carrying optional statistics, a configPath, a seed and improvementMinutes, plus a WriteReportJson that returns a bool. Its declarations and the call site in the program still need a look.